The prefetch-walk and catalogue tests for the thumbnail cache lean on one-letter and abbreviated locals: f, p, n, e, r, x, a, c, db, dir. In the longer tests it is hard to tell which value is a database handle, a picture, a folder or a JPEG encoder. The same habit shows up in the neighbouring thumbnail tests and sources. I want these locals spelled out so a reader can follow each test without scrolling back to the declarations. Test behaviour and assertions must not change. Lines must still fit the project's formatting once the names get longer.

The fixture helpers and test bodies work correctly today, but their names carry almost no meaning. All_Pictures loops over f and p, and Total_Builds sums into n. Recorded and Has_Thumbnail each open a File_Type called f. The catalogue tests write JPEGs through an encoder e, in a loop over r, with an inner index x. In DirectoryCallsRefuseNullAndTouchIgnoresTheRoot a Fake_Directory is named a, right next to the fixture member a_. In NextPassSkipsRecordedDirectoriesUntilTheyChange, log positions are held in a and c. That makes the assertions hard to read: cache.Touch("/a", &a) looks as if it refers to the fixture folder rather than a wrapper around it.

This is a renaming pass only, with no change to logic or expected values. The fix is to give every short local a name that says what it holds. Loops over folder->pictures() use picture and folder. The build counter becomes builds. The encoder becomes encoder, and its loop index becomes row_number, because row is already the byte vector being written. The column index becomes sample. The log positions become check_a and check_c. The Fake_Directory becomes directory_a so it no longer shadows the reading of a_. The broken folder x becomes folder_x. The Temp_Dir db becomes database_directory. The sibling test files and the thumbnail source get the same treatment: Jpeg_Size, Encode, Needs_Build, Shared_Decodes and the To_Scale parser all use one-letter variables. Keeping the vocabulary consistent across these files matters more than any single choice.

I could rely on clang-tidy's identifier-length check alone, but that only flags names. It does not choose good ones. I could also rename only the worst cases, but that would leave a mix of styles in one file. A full pass over the short names in this file is cleaner. The neighbouring files get the same pass so the test suite reads uniformly. I am leaving the Case loop variable c in LinkBackUpTheTreeIsWalkedOnce, since its struct gives it enough context.

I need to watch for collisions as I rename. In SharedBuildsWaitForTheirTurnAndFollowChanges, the new local directory sits inside a loop that already has image and stored. The catalogue tests already use dir_url, images and image, so directory must not clash with any of them. In the catalogue tests root is already a name: a std::shared_ptr in WalkStoresUnderTheRequestKeys and SharedDecodesStoreWhatEachBuildAloneGives, and a fs::path in LinkBackUpTheTreeIsWalkedOnce. So I leave it alone. Date_Bytes takes its Timestamp as timestamp. In the file helpers, the File_Type locals need a name that is not f and does not collide with the fixture members.

Longer names push several calls past the column limit. The Open calls with Thumbnail_File_Name and Directories_File_Name, the Date_Bytes expectation, the row-filling expression and the Write_Line loops all need to be re-wrapped. I will run the formatter over the touched files so line breaks follow the project style. The one-line for loops that write JPEG rows become two-line bodies.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass with identical assertions: build orders, budgets, the "DEBUG - skipping" log lines, recorded dates and stored thumbnail bytes. If any expectation has to change, the rename was not mechanical and I should go back and check it.